The field dialog model describes each of its controls with three small structs: FieldSpec, ComboSpec and CheckSpec. The "Spec" suffix reads as if these were requirements or validation rules, when they are just declarations of what a dialog holds: an edit field, a combo box or a check box, with its id, label and options. I want these types, and the parameters and comments that talk about a "spec", renamed so they read as definitions of the controls. Dialog behaviour, layout and validation messages must not change. Every dialog model and the wx view should build against the new names.

Right now the model header declares FieldSpec (id, label, kind, range, group, info and button ids), ComboSpec (id, label, items) and CheckSpec (id, label). FieldDialogModel stores them in fields_, combos_ and checks_, hands them out through Fields(), Combos() and Checks(), and takes them in through AddField, AddCombo and AddCheck. CheckField(const FieldSpec& spec) validates one field's text against it, and FindField returns a FieldSpec pointer. The naming leaks everywhere: parameters and loop variables are called spec, and the CheckField comment says "against its spec". That wording suggests a separate specification object, which these structs are not.

I'll rename the three structs to FieldDef, ComboDef and CheckDef. I'll also rename the parameters and loop variables from spec to def, and reword the CheckField comment to say "definition". I considered keeping the old names as type aliases so nothing else has to move. I'd rather not, because two spellings for one thing would linger indefinitely and defeat the point. It is a plain rename with no change to members or defaults, so designated initializers such as .id, .kind, .checked and .group in the concrete models keep working unchanged.

The ripple is mechanical but wide. The model implementation has FindField, LabelOf, NextField and CheckField using the old names, with CheckField reading spec.id, spec.kind, spec.min, spec.max and spec.checked throughout. CFieldDialog::Build and AddFieldRows iterate over model.Combos(), model.Checks() and model.Fields() with the old types. GraphSetupModel constructs ComboSpec and FieldSpec directly when calling AddCombo and AddField. Other dialog models probably construct these structs the same way and still need a look; a search for the three old names across the project should find them all. I need to be careful that renaming the local variable inside CheckField catches every spec. member access, since the refusal messages are built from def.min and def.max.

Nothing observable should change. The test that matters is that everything compiles and the existing dialog model tests pass as before. In particular, the refusal texts from CheckField for text length, integer and number ranges should come out identical. Field ordering in NextField and label lookup in LabelOf should also stay the same. A final search for "Spec" in these sources should confirm nothing was missed.